The helper that renders a whole run's Weibull plot to SVG for the plot SVG tests can only run uncensored data. There is no way to ask it for a censored run, so the plot of a censored data set is never exercised by the tests. I want the helper to take an optional trailing argument, spelled "censored", that runs the data as censored. Every existing call should keep working unchanged.

Today the test helper insists on exactly four arguments: the output path, the data file, the rank method and the gamma, either a number or "auto". Anything else prints usage and exits with status 2. It fills in analysisState with rankMethod, autoGamma, gamma when gamma is not searched, initialM = 1 and the newton solver, and then calls runCalculation. It never touches analysisState.censored, so every run uses whatever that field defaults to, probably uncensored. That means the Python test cannot produce the plot of a censored run at all.

I want the word "censored" as an optional fifth positional argument, not a numeric flag. It matches how "auto" already works for gamma, and it reads plainly in the test script. The argument check should accept four arguments, or five only when the last one is exactly "censored". Any other extra word still gets status 2, so a typo cannot quietly fall back to an uncensored run. censored is set to 1 when that fifth argument is there and 0 otherwise, so the old calls behave as before. The header comment and the usage text both need the new bracketed argument. The Python test should add a censored case and check that it exits 0 and writes an SVG. It should also check that a wrong fifth word exits 2.